The grades window exposes all of its controls, including tabs, buttons, tables, labels and the status bar, as public members. It also builds its sheet and question tables by hand, from standard item models that the window fills itself. Because of this, tests and other code reach straight into the dialog's insides, and the grading's rules and table contents are mixed into the UI code. I want the window to hold only widgets and reactions and to keep its controls private. Tests should find controls by a stable object name. The tables' contents should come from the grading session's side. This keeps the window small and lets the table logic be tested without the dialog.

The `DialogGrades` header currently has three public blocks of widget pointers, from `Tabs`, `ButtonAddScans` and `TableSheets` to `StatusGrades`, `ButtonVersion` and `LabelPaperChanged`. They are scattered between private sections, and each `public:` reopens the class. The private state also holds two `QStandardItemModel` pointers, `sheetRows_` and `questionRows_`, plus `shownSheet_` and `filling_`. Those last two are probably bookkeeping for filling those item models without firing the dialog's own reactions. In the implementation, the column enum, the colours, the sort and sheet roles, the `StatusText` and `Figure` helpers and `GroupSize` all live in the UI file. So presentation rules such as "review" rows being coloured and figures being rounded sit next to the widget code.

The real problem is the public pointers. Any test or caller can poke a button or read a table's model directly, so the dialog cannot change its layout without breaking outside code. I will move every control into the private section after the session members and group them together. `kGeometryKey` stays public because it is a settings key other code uses. The helper declarations, including `AddPaperChangeLabel` and a new `ShowReading`, go with the other private functions. That leaves one public section and one private section.

Tests still need to reach the controls. I could add getters, but that only keeps the same coupling behind a different name. Instead I will rely on `objectName`. The buttons are already created through `NewButton` with a name, and the header comment will state the rule: a control's object name matches its member name, the tabs are "TabsGrades", and the undo and redo actions are "actionGradesUndo" and "actionGradesRedo". In the test file, a small `Get<Control>(window, name)` template calls `findChild` and stops with `qFatal` if the name is missing. A rename then fails loudly instead of giving a null pointer. Tests that used `OpenGrades` will use `GradesWindowOf`, so that entry point needs a look.

For the tables, I will replace the standard item models with `SheetsModel` and `QuestionsModel` from a grading-models header on the session side. The `QSortFilterProxyModel` stays for ordering sheets. The column enum moves to `SheetsModel` so tests can write `SheetsModel::Student` instead of column 0. The status text, colours, rounding and top/bottom group size go with it. Once the models read straight from the session, `shownSheet_` and `filling_` should no longer be needed, and I drop them. I also need to check every place that used `kSheetRole` or `kSortRole` so that selection and sorting still map through the proxy correctly.

Some things have to keep working. Row colours for review and unreadable sheets must survive the move. The sort order must still put sheets to review first, because a test checks that row 0 is the review sheet and is coloured. `sizedRows_` still guards column resizing. `writingRow_` still stops a refusal's message from asking again.

Alongside this, the session file is slimmed down: file format, locking and JSON code leave `GradingSession`. Other files such as the scan-files header also change, and the dialog gains a local `AskYesNo` and `VersionChoice`. Tests should pin down that every name the header promises can be found, that cell text and background roles come out as before through the session models, that "3 sheets, 1 to review" still appears, and that the review starts at the sheet needing review.